Two things go wrong in the file-offer handling of the chat window. First, the transfers window pops up whenever any transfer starts, including when a peer is fetching one of my files, so other people's downloads interrupt me. Only my own fetches should bring the window up. Second, a file record is treated as "mine" just because its owner ID matches mine. That enables Open and Save As and disables Get for records I am not actually offering, such as an old record or one from another session. The menu and the commands should follow what I really offer.

At present the connection to FileTransferEngine::transferAdded ignores the transfer id and always shows the transfers window when it is not visible. That means a peer's fetch from me, which the engine runs as a sending transfer, raises the window just as my own fetch does. The engine already keeps a TransferInfo per id, with a direction field, so I can take the id in the lambda, look it up with info(id), and return early unless the info exists and its direction is TransferDirection::Receive. If the lookup gives nothing, I also do nothing, which is the quieter choice when a transfer has already gone.

For ownership, every caller here trusts RLFile::IsOwn: menuAboutToShow, openCurrent, saveCurrentAs, getCurrent and the loop in Fetch. The code that builds records now sets IsOwn only when my ID is non-empty, the owner ID matches, and an ownFiles callback accepts the path. That is stronger, but a record parsed earlier could still be stale once the offer is withdrawn. So I want one helper, isOwnFile, that requires IsOwn and also that m_share->offers().Find(record.Path) returns a value. Every site goes through that helper, so Open, Save As and Get cannot disagree. I could check only the offers list, but keeping the IsOwn test means a record from someone else that happens to share a path with one of my offers is never treated as mine.

For edge cases: a record that is flagged own but no longer offered now counts as not mine. Get becomes enabled for it and Fetch no longer skips it, so it is treated like any other peer's file. That seems right, because the owner ID is then just a label. In menuAboutToShow I compute the result once and reuse it for the three actions, rather than running the lookup three times. openCurrent still also requires the file to exist on disk.

Tests should check three things. A sending transfer added to the engine does not show the transfers window, and a receiving one does. A record with IsOwn set whose path is not in the offers is fetchable, and Open and Save As are disabled for it. Once the path is offered, the reverse holds.